The advisory engine reads time from a process-wide manual clock, and callers must make a second call after each evaluation to get the engine status. That second call can repeat the runway searches the evaluation already made. The world-runway benchmark reflects this: it installs the global clock and times the evaluation and the status call together.

The benchmark should time a single evaluation against the world runway database. Time should be passed in explicitly, and the status should come back from that same evaluation. That way the measurement matches how the engine is now meant to be driven.

Right now the benchmark's World owns a RunwayDatabase and a unique_ptr to the engine. LoadWorld points SetManualClock at the world's now_ns and then builds the engine from that database. Each iteration advances now_ns by 250 ms, calls Evaluate into a vector of advisories, and then calls Snapshot for an EngineStatus. Snapshot reuses the last nearby list only when the position matches exactly; otherwise it searches again. Both results are passed to DoNotOptimize. With the engine moving to explicit time and a single evaluation result carrying advisories and status, the global clock, base/clock.h and the separate Snapshot call all go away here.

The engine now owns the indexed runways. I load the database into a local, move it into the indexing step, and pass that with the rules and the starting now_ns to MakeAdvisoryEngine. The engine is probably returned by value now, so World holds it in a std::optional instead of a unique_ptr, and the database member disappears. Places has to read runway directions through world->engine->runways->directions instead of the old database member. If loading fails, the engine stays empty. The availability check at the top of Run still needs a look to make sure it tests the engine rather than anything tied to the removed database member.

In the loop I keep the 250 ms step and pass world->now_ns straight into Evaluate. I reuse one evaluation object across iterations and hand it to DoNotOptimize. The benchmark is not a correctness test; the engine tests carry that. What matters here is that it still builds, that it skips cleanly when runways-world.csv is missing, and that it exercises the same rotation over the 256 places. The EngineDriver tests already pin that the status returned with an evaluation matches what the old snapshot gave.